The test files for the decorative controls (Panel3D, Line3D, TBBar, TBSeparator) each repeat the same preamble. Every one has the same includes, the same using-declarations, and its own copy of the system colour constants for face, light and shadow. Each persistence test also writes out the same "record a bag, spell out the Variant::Long cast for each colour" sequence by hand. The copies can drift apart, and the noise hides what each test actually checks. I want these suites to share one common setup, so that each test states only its expectations and the colour values live in one place.

At present each decor test file includes hosted.h and reference_image.h directly. Each pulls Hosted, Matches, RecordingBag and ReferenceImage out of the testing namespace with using-declarations, and each defines its own kFace, kLight and kShadow as 0x8000000F, 0x80000014 and 0x80000010. Every "WritesEveryKeyInOrderWithItsType" test builds a RecordingBag, calls control->WriteProperties on it, and compares bag.entries() against a vector of u16string/Variant pairs. In that vector each colour is written as com::Variant::Long(static_cast<std::int32_t>(k...)). The panel file also repeats the same write-into-a-fresh-bag dance in SavedBagLoadsBackTheSameValues, and it uses the long cast form again in CreationValues.

The need is just duplication. Four files carry the same constants and the same idiom, and nothing ties them together. If a colour constant changes in one file, the others silently disagree. I'll move the shared pieces into one header, decor_fixture.h, and have each test file include it in place of the two headers. It should provide the Hosted/Matches/RecordingBag/ReferenceImage names, the three colour constants, a BagEntries alias for the pair vector, ColorValue() to wrap an OleColor as a signed Long Variant, and Saved(), which takes a Hosted control and returns the entries it writes. I'm not bundling the tests into a single file or a gtest fixture class. Keeping the per-control files and plain TEST macros leaves test names and structure untouched, so this is purely a source cleanup.

The constants and helpers need a namespace that the files share but that doesn't leak into production code. So the test files move from kelvo::klvctl32 into kelvo::klvctl32::decor_tests, and the header declares its helpers there. Each file keeps its own anonymous namespace for local helpers like SeparatorPicture, Horizontal and Edge, so those file-local definitions still can't collide with each other. Unqualified names like KelvoPanel3D, gfx and com still resolve through the enclosing klvctl32 namespace. The panel file also includes platform/com/error.h, and that include stays.

There are edge cases in the helpers. ColorValue must do exactly the static_cast to int32_t that the old code did, because the high-bit system colours would otherwise not compare equal as Long Variants. Saved() must build a fresh RecordingBag each call and return its entries by value, so that comparing Saved(b) with saved.entries() is the same check as before. The header needs include guards or pragma once, since several translation units include it. It probably also needs the build rules updated if headers are listed explicitly, which I still need to check.

No new behaviour is tested here. What matters is that the existing assertions stay identical in meaning. The expected key order and Variant types in each persistence test must be preserved exactly, including which keys are Integer versus Boolean. Saved() should produce the same result as the old manual WriteProperties call. Rerunning the four suites and seeing the same test names pass is the check.